The main window is laid out for one default font. With a larger system font, a higher DPI, or a different style, the pane that counts checked mailboxes in the status bar cuts off its text. The controls can also overlap or be clipped, because the window can be shrunk below what they need. The information text under the tree also gets only a fixed amount of room, so long messages lose lines. The window should size itself from the current font and style. It should never get smaller than its controls require, and it should adjust when the font or style changes while the program is running.

Today the constructor sets a hard minimum size of 700 by 400 and a maximum of 2000 by 2000. The status bar's checked-count pane is created at a fixed width of 218 pixels. `layoutControls` calls `WindowLayout::Compute` with only the client width and height, so every rectangle comes from pixel constants that assume one font. None of that responds to a different font, DPI or style. The 218-pixel pane suits one font and clips "0000 mailboxes checked." in a bigger one. The 700 by 400 floor lets the client area shrink below what the group boxes, buttons and info text actually need.

I plan to measure the real widgets rather than tune constants. A `WindowMetrics::Measure` takes the filter editor's controls, the destination box, the select and export buttons and the info label. `WindowLayout` uses those measurements both for `Compute` and for a new `MinimumSize`. Keeping this inside the layout module keeps geometry in one place. Scaling the old numbers by a font ratio would be tempting, but it ignores style margins and wrapped text, so measuring is more honest. For the status pane I'll take the horizontal advance of the longest text it shows, "0000 mailboxes checked.", plus two average character widths of padding. That follows the same approach used elsewhere for the settings list and the folder dialog.

For the window minimum, `fitMinimumSize` sets the client widget's minimum to `WindowLayout::MinimumSize(measure())`. It then invalidates the main window's layout so the menu bar and status bar get counted, and sets the window minimum to the larger of 700 by 400 and `layout()->minimumSize()`. Keeping 700 by 400 as a floor means nothing shrinks on ordinary setups; the window only grows where the font demands it. This must run at the end of `createControls`, once every measured widget and the status bar exist. The maximum of 2000 by 2000 stays as it is.

Fonts and styles can change at runtime, so I'll override `changeEvent`. On `FontChange` or `StyleChange` it refits the minimum and lays out again. The guard on `status_` matters because these events can arrive during construction, before `createControls` has run and before the widgets exist to measure. The status pane width itself is fixed at creation and won't follow a later font change. That is a remaining gap worth noting, not something I'm fixing here. `showInformation` also has to call `layoutControls` after setting the text. The info area's height now depends on how many lines the text wraps to, and a resize alone no longer covers every case.

Other places need a look. The header must declare `changeEvent`, `measure` and `fitMinimumSize` and include `WindowMetrics.h`. `WindowLayout::Compute` gains a metrics parameter, so every caller and its tests must be updated. `QLayout` has to be included for `layout()->invalidate()`. The eventFilter path on client resize stays unchanged and still skips minimized windows.

Tests should check the following. `MinimumSize` grows when the measured widgets grow. `Compute` with metrics never produces overlapping or negative rectangles at the minimum size. The window's minimum is at least 700 by 400 and at least the layout's minimum. After a font change the minimum increases. A long information text gets enough height that no line is cut off. With a large font, the status pane shows the full "0000 mailboxes checked." string.